Board-only solution counting still searches every small region that is left near the bottom of the tree one step at a time. The same small regions keep coming back, so whole searches spend most of their time redoing work. The search should count those endings faster. Runs with a solution limit or a step limit must keep reporting early and measuring their work as they do now.

Right now RunTasks gives each worker a thread-local SubtreeMemo, but only when there are no game rules. Each worker then pulls tasks off a shared atomic index. When a point has few empty cells, the search still walks it node by node. I plan to add a second thread-local store of region tilings next to the memo, reached through ThreadRegions the same way ThreadMemo is reached. Each thread's store stays alive across runs, and calling begin() probably resets it for the new run. A worker gets regions and regionLimit = RegionLimit(t) only when the run is board-only and has neither options.limit nor options.stepLimit set. Working out every tiling of a region costs a lot up front. A run with a solution limit wants its first results soon. A run with a step limit counts nodes to measure its work, and precomputed tilings would skip those nodes and so distort the count.

Because the tilings jump over many nodes at once, the clock check can no longer be nodes % clockInterval. Worker switches to nextClock and reports the actual node difference to the shared total. BucketOf moves out of Worker so the tiling code can share it. Tests should check that whole-search counts match the plain search, and that limited runs give the same results and step counts as before.